Three programs write whole files in three different ways: fit results, imported job files and classic exports, and eqplot's SVG pictures. Each writes a temporary file and renames it over the target, but they differ. The temporary names differ: a pid suffix in one, a fixed ".part" file beside the target in eqplot, a hidden unique file in the export code. They also throw or return different error types, and report failures with or without the system's reason. Every output should behave the same way. It should never leave a half file, should give one clear message, and should leave the file readable as the user's umask allows.

Today the `write_whole` in results.cpp opens `file + ".tmp-" + pid` with an ofstream, writes, and renames. A failed write says only "cannot be written". eqplot's `write_file` uses a fixed `out + ".part"`, so two runs aimed at one picture would share a temporary. The classic export has its own `write_whole_file`, built on mkstemp with a hidden dot-name in the target's folder. It loops on `::write` until all bytes are out, checks `close`, and puts the errno text in its `std::runtime_error`. That last one is the most careful of the three, so I want everyone to use it instead of keeping three.

I move that body into `write_whole` in results.cpp and keep the name that results.h already declares. Its parameter changes from `const std::string&` to `std::string_view`, since the export code's writer already took views and strings convert freely. The exception becomes `OutputError`, which eqplot can now catch in place of its error-string protocol. The classic export catches `std::exception`, so that keeps working only if `OutputError` derives from it, which it probably does. `run_import` in the eqfit code catches `eq::InputError` around the call, so whether an `OutputError` from this writer is caught there still needs a look. The declaration leaves classic_export.h. Its callers, and the eqfit code that called `eq::write_whole_file`, include results.h instead. eqplot now links against results.cpp, so its build target needs checking.

Some edge cases carry over. A bare filename has no parent path, so the temporary goes in ".". A `write` returning zero or less stops the loop. errno is saved before `close` can clobber it, and a later failure with no saved errno falls back to EIO's message. When the close or the rename fails, the temporary is removed. mkstemp creates mode 0600, so after the rename I read the umask by setting it and restoring it, then give the file 0666 minus the mask. Results files would otherwise become private where they used to follow the umask.

Tests should check several things. A successful write leaves only the target, with no hidden `.name.XXXXXX` files left over. An unwritable folder raises `OutputError` naming the folder, and an earlier file there stays untouched. The new file's mode follows the umask. Empty text gives an empty file. eqplot exits 1 with the message when the output can't be written.